The import-rule tests only cover hand-built certification rows. Nothing checks that the rows the demo school produces, filed the way the payroll module files them, actually go through each requested import section cleanly. A change to the demo data or to the rules could therefore break the real path without any test noticing. I want a test that feeds the demo school's certification tables through every requested section. It should expect no messages, and it should confirm that the fiscal amount in the CUD_Fis section arrives unchanged.

The test class already walks the kRequested table: each entry pairs a source table, a destination table in the "jex" catalogue, and a section name in the import rules file. The earlier tests use rows built by hand. The demo generator in demo/demoschool.h can fill a DemoSchool with realistic tables through demo::generate and the catalogue factory. Using that data tests the import rules against the shapes the payroll module really produces, which is what users run into.

For each requested entry I build the destination dataset from the catalogue definition with TableCatalogue::makeDataSet and open it. Then, for every source row, I append a row, run TImportXML::Execute for the section and post. After each row I require that Execute returns true and that the message sink has shown nothing. If it fails, the failure text carries the section name and the collected message texts, so a broken rule points straight at its section. Variable 1 is set to "N" on the engine, as the payroll module probably sets it.

Message checks alone would miss a silent change to an amount. So for CUD_Fis I add up FCUDREDDDETR over the source rows and FFIS7REDDDETR over the destination rows, using asMoney, and compare the two totals. I also require the source total to be positive so the comparison can't pass vacuously on empty data. Finally I count runs across all sections and require more than 12, the number given to generate. That guards against the demo tables coming back nearly empty, which would also let the test pass without testing much.